Backups, disk checks and the other company-data routines all sit in the same catch-all `core` namespace as the session and general helpers. The user prompts live in a `ui` namespace that does not match their home under platform/prompts. This makes the code hard to navigate and hides which layer depends on which. Group the company-data operations (exit and manual backups, disk-space checks, journals, transfer package) under a namespace of their own, and name the prompt API after its module. Callers and tests should use the new qualified names, and the program's behaviour and messages must not change.

Right now this file opens `namespace core` and defines `ExitBackupFolder`, `ExitWithBackup` and `ManualBackup` there, along with the file-local helpers `tellDamaged` and `writeExitCopy`. Because everything shares the `core` namespace, the code calls `session()` and `SkipIfFails` without qualification. It reaches the dialogs through `ui::prompts()` and `ui::Icon`. Nothing is broken at runtime. The problem is structural: backups, disk checks, journal policies and the transfer package sit beside the session object as if they were one layer, so a reader cannot tell that these routines are built on top of the session rather than part of it.

I will move this file's contents into a `company` namespace, as the disk-space file and the journal code are moving too. The prompt API is now reached as `prompts::prompts()` with `prompts::Icon`, matching the platform/prompts header it comes from. Once the file is outside `core`, anything still living there has to be named outright. That means `core::session()` in each function that takes the session, and `core::SkipIfFails` around the copy in `ManualBackup`.

I could keep the old spellings working with a `using namespace core` inside `company`, or with a namespace alias for `ui`. I would rather not. Writing `core::` at each use is the point of the split: it makes every dependency on the session visible and shows the direction of the arrow, from company-data code toward core and never back. A blanket using-directive would also let new code drift back into depending on core without anyone noticing.

Several names stay unqualified and must resolve inside `company` after the move: `edition()`, `companyFolder`, `companyDatabaseName`, `ReadModifyFlag`, and the text constants such as `BackupFailedText` and `DamagedFileText`. The disk-space file also uses `edition()` unqualified inside `company`, so `edition()` is probably moving there as well. I still need to check each of the others and make sure none is left behind in `core`. `vb::` and `os::` are separate namespaces and are untouched. Inside `company`, `prompts::prompts()` should still find the global `prompts` namespace and then its function, provided `company` declares nothing called `prompts`. A few wrapped argument lines will lose their alignment once the calls grow longer, but that is cosmetic.

Beyond this file, the matching header has to declare these functions in `company`, and every caller has to follow. That includes the main window's exit path, the tests that build the exit-backup folder path, the transfer receipt's use of `transferPackage`, `CheckDiskSpace`, `ReceiveDiskFullText` and the `JournalPolicy` types, and every `ui::Icon` comparison in tests. The splash and main-window factory functions are moving to `signin` and `PickFolder` to `dialogs` in the same pass, so the tests that touch those need the same treatment.

The tests should pin that behaviour is unchanged. Closing by either the close box or the exit item still leaves an exit copy in the folder from `company::ExitBackupFolder()`. When that folder is blocked by a file, exactly one prompt appears: it starts with "数据备份失败！", names the folder, and carries `prompts::Icon::Error`. The database is closed either way. A manual backup into the company's own folder is refused, and a completed one reports with the exclamation icon. If the existing tests pass with only their qualifiers changed, the reorganization has done what it should.